When an image is open in the single-image view, nothing shows whether it is marked. The user has to go back to the grid to check, or to see what m just did. The view should show a marker in its top-left corner whenever the current image is marked. It should use the same colour as the grid's mark frame and stay visible on both black and white pictures. Pressing m in the view should toggle both the mark and the marker. Marks made in the view must carry back to the grid and appear in the list printed at exit, in file order.

The grid already draws a frame around each marked cell. Its magenta 0xff00ff colour (`rgb_mark`) sits among the colour constants at the top of the grid's drawing code, well above `draw_mark`, together with the 4-pixel `mark_frame_width`. The view has to draw its corner marker in exactly the same colour, so a second literal would invite drift. I am moving the colour to the shared header as `mark_rgb`, with the comment on why it was chosen: it is no label's colour, exact at every depth, and plain on black and on white. `draw_mark` will use it from there. The frame width stays with the grid, because the view's marker has its own size.

The Marks test checks the view through pixels, so what sits under the corner matters. The solid test bitmaps are 8x8 today. Fitted into the view's 600x500 window, a square picture would probably leave background at the left and right edges. The corner pixel would then not tell a white image from a black one. Making the bitmaps 12x10 matches the window's 6:5 ratio, so the fitted picture fills the window and the corner shows the image itself whenever no marker covers it.

The test needs to check two pixels, (2,2) and (12,12), which pins down a marker at least that large from the corner. Unmarking white.bmp must show white there, and the unmarked black.bmp must show black, which proves the corner really reflects the image. The sequence I want is: open white.bmp (already marked in the grid), unmark and remark it with m, then step back with Up to black.bmp and mark it. On q, the grid must show cells 2 and 3 marked. The final output then becomes black.bmp, white.bmp, sub/c.bmp.

Opening the view and stepping with Up change the title rather than redraw in place. The view title now includes the image size, "(12x10)". I am adding an `await_title` helper that waits for the title and then refreshes `changes_`, probably so that later `press` calls count title changes from the right baseline. Other tests that match view titles with the old 8x8 size probably need a look.